An enciphered database can be wrecked by changing its page size after it holds data. Today, running "PRAGMA page_size" followed by VACUUM, or restoring a backup from a database with a different page size into an open enciphered file, can leave it in a state that can never be read back. The page size of an enciphered database should stay fixed once it has content. Such requests should either do nothing or fail cleanly, and the existing data must survive intact. Ordinary use must keep working, including one connection writing while another reads.

The VFS enciphers each page in xWrite at the size it is written in, using the page number derived from the offset. It already rejects writes whose size is not a page size or is not aligned to one. What it does not check is whether page 1's header agrees with the size being written. A VACUUM after "PRAGMA page_size=8192", or sqlite3_backup from a 4096-byte source into our 1024-byte file, rewrites the file at a new size. That leaves pages enciphered one way while the header and the reader expect another, and the file can never be read back.

I want two guards. The first is at the SQL level: an authorizer set in openEnciphered that answers SQLITE_IGNORE to a page_size pragma that carries a value and targets main (or no schema) once the file is non-empty. VACUUM then keeps 1024, and a zero-length file can still choose its size. I check emptiness with stat on sqlite3_db_filename, which is probably good enough, since a new file is empty until the first commit. The second guard is in xWrite, because a backup bypasses pragmas entirely. When it writes page 1 at offset 0 with the SQLite magic, the stated size in bytes 16–17 (1 meaning 65536) must equal the write amount. Otherwise it returns SQLITE_IOERR_WRITE so the transaction rolls back. I prefer refusing over trying to re-encipher, because the pager would still read at the old size mid-operation.

The test should pin down four things. First, VACUUM leaves page_size at 1024 and all 300 rows in place. Second, a backup step from a 4096-byte source does not reach SQLITE_DONE, and the target still counts 300 rows and passes integrity_check. Third, a read-only second connection sees a writer's deletes (150 left) and stays consistent. Fourth, that reader throws SqliteError on a write.